The big-folder benchmark tells us the cache's read and write times only once, inside a full run that first has to load, scroll, leave and reload thousands of pictures. That makes it slow to try a change to the cache code, and the numbers are noisy. We also only get one memory figure, the overall peak, so we can't tell which step pushes memory up. We want a way to time reading and writing an existing cache on its own over several rounds, with checksums to compare builds and memory per round. We also want the full run to report memory after each step.

Today wmain does everything in one pass. It loads the folder fresh, scrolls, times a WriteCacheFile into a probe, leaves, loads again from the cache and then times ReadCacheFile alone. Last, it builds the djpeg and cjpeg references inline. It writes the cache as a PPM, makes a tiny 8x8 JPEG and its PPM, and runs each tool three times, keeping the best. It subtracts the tiny-picture time to take off process start-up. Memory is reported only as idle, peak and peak above idle. Iterating on the cache code therefore means paying for the whole run every time, and the memory line can't say whether the peak comes from the fresh load, the scroll, the write or the reload.

I'll add a mode, `--cache <folder> <bin-folder> [rounds]`, that works on the cache a full run already left behind. Rounds default to 3. For it to share code with the full run, the reference timing moves into a function returning {djpeg, cjpeg} seconds. Building the asked tile indices and tags from the catalogue moves too, since both paths need it. The full run then calls these helpers and behaves as before, printing the same reference numbers. I'd rather share than copy, so the two modes can't drift apart on how the ratios are computed.

Each round reads the cache with ReadCacheFile, wraps the thumbnails as TCacheTile entries, and times WriteCacheFile into a probe.cfb through ReplacingFile. The round prints both times with their ratios to djpeg and cjpeg. To compare builds it also prints an FNV-1a checksum of the decoded pixels and one of the written bytes. A faster codec that changes output should show up at once. Null thumbnails are skipped in the pixel sum and counted out of the "thumbnails" figure, so a partly failed read is visible.

Memory behaviour matters here. In the real app the shown folder holds its thumbnails while the next load reads, so reads normally get fresh memory from the OS. I keep every round's thumbnails in a vector until the end to mimic that. The loop runs rounds+1 times, and before the final round it clears the kept set. That last read then reuses memory the heap already holds, and it is labelled "freed". Comparing it with the "new mem" rounds shows how much page-faulting costs. Working set is printed relative to a baseline taken before the loop. A round count of zero still gives one freed round, which is fine. The probe file is deleted at the end, as are the PPM and tiny files inside the reference function.

For the full run, I record PROCESS_MEMORY_COUNTERS after load, scroll, cache write, leave and the reload. The reload step reuses the existing peak sample. One line prints each step's working set above idle together with the peak so far. The separator is skipped on the first entry by comparing addresses with steps.front().

Checking this means running `--cache` on a folder that a full run has finished. The pixel and written checksums should be the same in every round. The thumbnail count should equal the catalogue's tile count. The full run's existing lines should keep their values and format, with only the per-step memory line new. The usage message isn't updated yet and probably should mention the new mode.